The web console can show a live source but can do nothing about it. An operator who wants to cut off a misbehaving encoder has no way to drop it. An encoder that reconnects at once also can't be kept out for a while. The dashboard has no sense of how the audience moved over the last hour either. What's wanted: a way to kick the live source and optionally refuse source logins from its address for a number of minutes, a list of the refusals now in force, and a per-minute listener count covering the past hour.

Today the engine class holds the station, its sessions and a set of timers: TLS, beat, HLS sweep and so on. Nothing in it remembers a source address to turn away, and nothing keeps a listener history. I need two pieces of state owned by the core, because the per-request actions layer is short-lived and forwards to it. The first is a map from address to the steady_clock time until which source logins are refused. The second is a deque of listener counts.

For the refusals, I keep them in memory only and accept that a restart forgets them. They are short, operator-driven bans, and unlike SaveBans there is nothing to persist. Expiry is lazy. SourceRefused erases an entry it finds over, and SourceRefusals sweeps the whole map, reporting the minutes left rounded up so a refusal with seconds left never shows zero. RefuseSource sweeps first, so the map holds only what is in force. The kick path in the actions layer should register the refusal before closing the source, so an encoder that reconnects immediately is already refused.

For the history, a new m_sampleTimer fires every minute. It pushes the stream plus HLS listener count and pops from the front past 60 entries. The first sample comes a minute after accepting starts, because the dashboard adds the current count itself. The timer must stop rescheduling once sessions are stopping and be cancelled in CloseAll like the others, or shutdown hangs. ListenersPerMinute copies the deque oldest first. Tests should pin the expiry boundary (a refusal ending exactly now is not in force), the rounding up of minutes left, and the 60-sample cap.